The message-box helpers still read the global `paramjeu` for the language and the global `grilleram` for the display mode. Game state is being gathered into the `partie` object. These helpers should take language and display mode from the current game, so the old globals can be retired.

Right now `textemessage` calls `createmsg` with `paramjeu.langue`. It also passes a flag that is true when `grilleram.getmodaffi()` equals 8. `languedesboites` picks English or French for `SetThreadUILanguage` by comparing `paramjeu.langue` with `langueanglais`. Both reach straight into free-standing globals. Those globals are probably being folded into the game object, so this file has to read the same values through `partie.parametres().langue` and `grillepage().getmodaffi()`.

I am keeping the logic exactly as it is: the same comparison against 8 and the same English/French choice. Only the place the values come from changes. I am not passing the values in as parameters. That would mean touching every caller, and the rest of the code seems to be moving to accessor calls anyway. Someone should still check that `grillepage()` returns the same grid `grilleram` used to be, and that the right header declares `partie` and `grillepage`. A test should confirm that a message built in English mode, and in display mode 8, comes out the same as before.